The spreadsheet amortization calculator on the Loan menu, row 11, is the last selectable menu row that lacks an implementation. The wiring test still excuses it through a list of rows whose calculators are not built yet. Now that the calculator is being built and registered, the test should require every selectable row to be either built in or registered, with no exceptions. From then on, any new menu row without a handler fails the test outright instead of waiting quietly on a list.

The wiring test walks every menu from 0 to kMenuCount and every row from 1 to kLastMenuRow. It skips rows that are not selectable, then counts a row as handled if IsBuiltInItem says so or ctx.operations.find returns something. A set named kStillToCome exempts pending rows, and it holds only {Menu::Loan, 11}. The test also flags any row that is both handled and pending ("take it off kStillToCome"), and it checks that every listed row is still selectable. Once the amortization calculator registers on Loan row 11, that row is handled and pending at once, so the comeAlready check would fail. The list is now empty in practice.

I could empty the set and keep the machinery, but an always-empty exemption list invites someone to park a row there again. The comment says the list only ever shrinks, and it has now shrunk to nothing. So I am removing kStillToCome, the pending flag, the comeAlready check and the selectability loop over the list. The test becomes a plain rule: every selectable row is handled, or its name and table text are reported in unhandled. Renaming it to EverySelectableRowIsBuiltInOrRegistered states that rule. With std::set no longer used, its include goes too.

This depends on the amortization operation actually registering for Menu::Loan at row 11. That registration is in other code, which I still need to check, or the test fails on that row. The companion test, NothingIsRegisteredOnARowThatIsNotThereOrBuiltIn, stays as it is. Together the two tests should pin an exact match between selectable rows and their handlers.